Reading IORegistry properties is done separately in several places, and the copies have drifted apart. The USB port scanner has its own number, data, text and dictionary readers. The machine-model lookup and the serial/UUID collection each walk the root's children with different limits and decode byte strings differently. The same property can therefore read one way in the USB map and another way in the audit. I want one consistent way to read a registry node's numbers, bytes, text and nested dictionaries, and one way to find the platform node. USB port maps, names and locations should come out the same as today.

This file carries a private toolkit for registry values. `parseInteger` accepts an optional sign and whole-text digits, and fails on overflow. `numberValue` accepts integer variants and finite double variants below 9.2e18 in magnitude. `intProperty` accepts numbers, little-endian bytes, or text with an optional `0x` prefix. `dataProperty` returns a nested optional so that "present but does not fit 32 bits" differs from "absent". The toolkit also has `littleEndianInt`, `stringFromNullTerminatedData` (strict UTF-8 up to the first NUL) and `normalizedDictionary`, which folds a hash into a map. Other code borrows pieces of it. The kext writer calls `usbscan::stringFromNullTerminatedData` for the model. Meanwhile the identifier collector has its own `registryText`, which uses lenient `fromUtf8` and trims. The two platform-node walks stop at 10000 and 64 children. That drift is the real problem.

The plan is to move all of this into a shared registry-properties reader. Here `RegistryProperties` is built from a property map or an entry, and offers `number`, `bytes`, `text(key, fallback)`, `dictionary` and `all`. Free helpers `registryNumber`, `wholeInteger` and `littleEndianBytes` replace `numberValue`, `parseInteger` and `portNumberBytes`. A `platformNode` walker goes alongside. I could instead leave the USB readers where they are and point the other callers at them. But they are not USB concepts, and the audit code should not depend on the USB scan rules. So the declarations leave this file's header, and the header keeps only USB-specific rules. I'll document `registryName` and `registryLocation` there, since their fallback order is now less visible in the body.

Several places need care. `registryName` becomes a chain: IOName, else name, else compatible, else the class. Before, IOName counted only as text, and compatible only as bytes. If `text` reads both forms, it now probably accepts IOName as bytes and compatible as a string. I think that is harmless, but I should confirm what `text` does with empty and non-UTF-8 data, because the old code demanded strict decoding. `registryLocation` still uppercases a text location. It still falls back to locationID, port and usb-port-number, formatted as 8 hex digits.

In `portBytesFrom`, the nested optional goes away. If `port` holds a number above 32 bits, `bytes()` probably yields nothing, so the code falls through to `number()`. The range check against 0 and the `quint32` maximum still drops the port instead of truncating it, so the result matches today. `connectorProperty` and `hasXHCIClassCode` switch to `number()`. The nested `ports` dictionary goes through `dictionary()`, and I'm trusting that it still folds hashes the way `normalizedDictionary` did.

Besides the reader changes, I'll rename `inferredConnectorWith` to `inferredConnector`, because the old two-argument wrapper has no remaining use here. I still need to search for external callers of the removed declarations. `describeValue` switches to `registryNumber`. The `<cmath>` and `QStringDecoder` includes can go, though I need to check whether `files/TextDecoding.h` is still needed. The kext writer and the identifier collector switch to `platformNode` plus `RegistryProperties`. The scanner test moves from the USB-specific test registry to a shared `TestRegistry`.

Tests should pin several things:
- the name fallback order, including `name` and `compatible` given as NUL-terminated bytes;
- a bytes `location` that gets uppercased;
- `locationID` producing 8 uppercase hex digits;
- `port` given as data versus as a number;
- a port number above 32 bits being left out;
- `0x`-prefixed and signed text numbers, and overflow failing;
- a `ports` dictionary supplied as a hash;
- `parsePCIIdentity` and `inferredPortNumber` returning the same values through `wholeInteger`;
- model, serial and UUID being read from the same platform node.